The classical register of a circuit ignores measurements that sit inside control-flow bodies. A for loop that measures into bit 40 leaves the count where it was, because a for loop has no condition bits to raise it, and the run then quietly drops those results. A body's measurements, and any conditions nested in it, should raise the count when the block is added, at any depth and in every kind of block. Two smaller needs come with this. Parameter names should sort in natural order, so p2 comes before p10. The trailing run of terminal measurements in an instruction list needs a defined, tested boundary.

Today the builders size the register only from what they see at the top level. A measurement raises the count to its bit plus one. A top-level measure_all resets it to the qubit count, which is why the existing test sees 6 shrink to 3. add_switch({1, 9}) raises it to 10 from its own condition bits. The bodies passed to add_while_loop, add_if_else, add_switch and add_for_loop are never looked into. The current test even states this as a rule: after add_for_loop(2, {Measure{0, 40}}) the count stays at 3. For while, if and switch, the block's own condition bits hide the gap some of the time. A for loop has no condition bits, so nothing would ever hold its measurements.

My fix is to walk a body when its block is added and raise the count to the highest bit named anywhere inside it. That means Measure bits, measure_all (which names bit n_qubits − 1), IfEq condition bits, and the condition bits of nested IfElse, WhileLoop and Switch blocks. The walk also descends into then and else bodies, loop bodies and every switch case. I use an explicit stack of pending lists rather than recursion, so deep nesting does not grow the call stack. I also considered letting the engine grow the register while it runs. I rejected that because n_cbits is a static property that exporters and result formatting read before anything runs. Sizing at build time keeps one answer everywhere.

The edge cases the test should pin down are these. A for loop with zero iterations still raises the count, because the rule is static. Measure_all inside a body raises to the qubit count but never shrinks it, unlike measure_all at the top level: after measure(0, 7) the count must stay at 8. A condition nested in a for body counts just as it would at the top level. A body of gates only leaves the count at 0. A measurement in an else branch nested inside a for loop must still be found. An empty condition list and an empty body raise nothing. I will keep that case from the old test with the for-loop part removed.

Other code leans on the old behaviour. The engine tests that check writes beyond the register can no longer build a lagging register through the builders. They need to go through Circuit::from_parts, as a pickle would, and gain cases where a for body's measurement now shows up in the counts. The lowering tests' expected circuits state only measured bits, while declared registers now also reach the count. So their comparison should take the larger of the two.

While I'm here, parameters() should list names in natural order: b, p02, p2, p10, p[1], p[2], p[10], theta. This order is what binds values given as a sequence, so p10 landing before p2 would bind values to the wrong names. The test should also check the comparison directly: a9 before a10, a before a0, and p2 not before itself. It should confirm that binding by name still works for every parameter.

Finally, I'll pin down where the trailing terminal measurements start. An empty list gives 0. A run of plain Measures at the end is terminal. A final MeasureAll alone is terminal. A Measure just before a final MeasureAll is not, since that makes the run per-shot. A measurement followed by a gate is not terminal, and in a measure, gate, measure list only the last one counts.